The console front end can't play or analyse today. Typing "uci" does not enter UCI mode, and there is no "go" to search the current position or "eval" to show its evaluation. The search and evaluation memory is never set up at startup or freed on quit. If that memory can't be obtained, the engine should print an informative message rather than fail silently. Quitting should shut everything down cleanly.

Right now start_program only sets up stdout buffering, seeds rand, calls init_tables, sets the thread slot, starts a new game and prints the banner. console_loop handles new, sd, time, quit, help, and perft. quit_program just calls exit(0). The search, thread, TT, and eval-cache subsystems exist but this front end never initialises them. So there's nothing to run a search against, and "uci" isn't recognised. I'll call init_search at startup. After that I check TT.entries and the return value of allocate_eval_caches, and print an "info string error" line for each failure instead of aborting. Under a memory cap, a test can then read a clear message rather than see a crash. Startup continues after reporting. Whether the search copes with a null table or missing caches still needs a look.

quit_program should stop threads, then release the TT and the eval caches, then exit. Stopping threads first matters so that no worker touches freed memory. In the loop, "uci" hands off to uci_loop. "go" runs go_search on GamePosition and then prints the board. "eval" calls print_eval_report. The process harness now takes an address-space limit, and AddressLimitsWork exists because sanitizer builds can't use such limits. So a test should start the engine with a small limit and check for the allocation-error lines, skipping when AddressLimitsWork is false. Other tests should check that "uci", "go", "eval" and "quit" respond.